When an entry column is hidden and its page changes while it stays hidden, showing the column again should display the new page's cards properly measured and placed. Paging a hidden column should not lay out or re-scroll views that cannot be seen.

Today `pokazStrone` requests layout on the scroller and then calls `measureAndLayout` on `przewijacz_->rect()` whenever there is a window and the rect is non-empty. It also calls `odswiezPrzewijanie()` every time, with no condition. A hidden column still keeps its old rect. So a page change while it is hidden measures the new cards in place and refreshes scrolling for something the user cannot see. My guess is that this leaves the views in a state that the window's next layout pass, when the column is shown, does not redo. The cards then come back unplaced.

The fix is to do the immediate layout only when `przewijacz_->isShown()` is true. I will also move `odswiezPrzewijanie()` under that same guard, because the scroll refresh only makes sense after a real layout. The `requestLayout()` call stays unconditional, so the window lays the column out once it is visible again. `odswiezNawigacje()` also stays unconditional, so the page buttons still follow the page.

A test should hide column 1, load the data, call `pokazStrone(2)`, and then show the column again. After that it should check that cards 20 to 40 are displayed and laid out.